The updater's idea of its own version is hard-coded to 1.0.0, and so is the version on the about page. Once we ship a later release, the program will treat its own release tag as newer and offer itself as an update. Both should follow the project version.

Right now kProgramVersion is a literal L"1.0.0", and isNewerThanProgramVersion compares a release tag's triple against it. Its comment even names 1.0.0. Any release past 1.0.0 would read its own tag from the release answer as newer and prompt the user for an update that is really itself. The about tagline has the same literal in both languages, so it would show the wrong version too.

I'd rather not bump the literal by hand each release, because that is exactly the drift that causes this. The project version already lives in CMake, so I'll take it from a TALLYFRAME_VERSION definition. Writing L"" TALLYFRAME_VERSION lets it concatenate as a wide literal, provided the macro expands to a plain narrow string literal. The build files probably still need to pass that definition to this target, and that needs checking. The same string also feeds the about-page tagline. If the macro carries suffixes like "-rc1", versionTriple parses what it can and leaves unreadable components at 0. A test should pin down that a tag equal to the CMake version is not newer, and that one patch above it is.